When the book's schedule figures are recomputed, a schedule that has no consumers left, or whose consumers or intervals fail validation, keeps whatever daily energy, nominal, maximum and peak power (and "clear sinus" flag) it had before. After book consumers are edited or deleted, the book can show figures that no longer match anything. Such schedules should end up with empty figures and the flag cleared. It should also be possible to recompute only the schedule tables an edit touched rather than the whole book. Recomputing everything stays the default.

Today buildBookFigures walks the AC table sSutEP0 and the DC table sSutEP12_0. For each key it reads the consumers and, if there are any, runs buildBookSchedule. It then issues an UPDATE for Wp_sut, Pnom30min, Pmax10min and Ppik, plus ClearSinus on the AC side. After that it walks sSut0, builds interval texts from its rows, and writes only the first three figures. In every loop a row with no consumers or intervals, or one that fails b.ok() or testIntervals, is simply skipped with continue. That was harmless while the book was only imported, but consumer editing is now being made to target book tables as well as the project ones. Once a user deletes the last consumer of a book schedule, or leaves it in a state that no longer validates, the old numbers stay in the row and look current. The cause is the skip itself: "can't compute" is treated as "nothing to do".

I want the invalid case to write as well. The update should then put NULL into the figure columns instead of leaving them alone. I considered a separate "clear" statement next to each existing UPDATE. But the three loops already build nearly the same statement, differing only in whether Ppik and ClearSinus are present, so I'd rather have one local writer. It takes the table, the key, an optional ScheduleParams, the peak, and an optional clear-sinus value. When the params are absent every figure binds as a null QVariant, Ppik included, even though b.peak still carries a number. ClearSinus binds 0 unless there are params and the flag is true. Ppik is left out only for sSut0, which has no such column. ClearSinus is added only when a value is passed, which only the AC loop does.

The second need is scope. Rebuilding every book schedule after one consumer edit is wasteful, and it rewrites tables the user didn't touch. So the function gets a list of schedule table names. An empty list means all tables, which keeps a full rebuild the default. Otherwise the AC/DC loop skips a table not in the list, and the sSut0 pass is skipped entirely unless sSut0 is in the list. Existing callers need a look: they must pass an empty list, unless the declaration gives a default. The new book-editing paths should pass the table they edited.

Edge cases matter here. A DC schedule must never get a ClearSinus column in its statement. A schedule whose consumers exist but fail validation must be nulled exactly like an empty one. And for sSut0 the empty-rows and failed-test paths both have to reach the writer instead of bailing out. I also keep the key bound last so the WHERE Kod=? placeholder lines up regardless of which optional columns were appended.

A test should pin several things down. First, an AC and a DC book schedule with valid consumers get their computed figures, and AC gets ClearSinus. Second, after removing all consumers a rebuild leaves all figures NULL, Ppik included, and leaves ClearSinus at 0. Third, sSut0 rows with no or bad intervals are nulled without any Ppik reference. Fourth, passing only sSutEP0 leaves sSutEP12_0 and sSut0 untouched, and an empty list still rebuilds everything.